When the player is idle, or when a stream plays with nothing else going on, the audio outputs wake up far more often than they need to. That costs CPU time and power for no audible gain. Both the "No sound" device and the SDL playback device should wake less often. Volume changes and pauses must still take effect promptly. Closing the "No sound" device must also stay quick and must not wait out a longer sleep.

Right now the null output's thread mixes and sinks a 20 ms block, computed as FRate / 50 frames. It then calls sleep_until on the next deadline, so it wakes fifty times a second. The SDL device asks for 1024-frame buffers, which gives a similarly frequent callback. The effects are applied as each block is mixed, so a block of a few tens of milliseconds is still short enough for volume and pause to be heard in time. I'll name the sizes in the header as kNullBlockMs (50) and kSdlBufferFrames (2048). The comments on TNullOutput and TSdlOutput will refer to those names instead of repeating literals, and Run and Open will use them. The frame count becomes FRate * kNullBlockMs / 1000, widened to size_t first so the product cannot overflow.

A longer sleep has a cost. With sleep_until, the destructor's stop request would have to wait out up to a whole block. So I'll sleep on a local condition_variable_any with wait_until, passing the stop_token and a predicate that always returns false. That way only the deadline or a stop ends the sleep. The catch-up guard that resets next after a gap of more than 200 ms stays as it is. Tests should check that the block length matches the rate, that a real-time cadence is kept, and that destruction returns promptly in the middle of a sleep. Bigger SDL buffers add latency, and this probably needs a listen to confirm it is acceptable.